The hostile-tree tests do not check whether the first version report is kept for the process or read again, and that is where the field goes wrong. The tree can be odd in a way that is simply its state: a looping version link, or a link to an over-long name. Or the read can fail: an unreadable version file, an execute-only root seen by a user who owns nothing, statx refused by a container profile. A failure must never be frozen into every later answer, and an unreadable file must not let an older release's id show. Both rules need coverage.

The hostile-tree tests build an installation below a temporary tree, with KOR_HOME pointing at RJGQ.2.1/kor, and compare a single report. None of them asks a second question after the tree has changed. So nothing tells me whether the library keeps a report that was read while a call failed, or whether it rereads a report that reflects a steady state. The support code can now put a fresh module process under restrictions: an unprivileged uid and gid 65534, or a seccomp filter that makes statx fail with EPERM. It also reports why a restriction cannot be had on the current machine, so these cases can be written now.

I want a parameterized test. Each case names its restriction, a build step, a change step, the expected first text and the expected second text. Where the report is kept, the second text equals the first. I run it in inFreshModule, because the seccomp filter stays for good and the cache has to start empty. I skip with the reason whyUnavailable gives, for example under qemu-user. The change runs through asOwner, since the unprivileged caller must not be the one editing the tree. I set umask 022 first so the tree stays passable for a caller who owns none of it. I query GetVersionText into a 20000-byte buffer so a short buffer never truncates the text.

The cases follow one rule. A looping link, or a link to a name of 300 characters, is the tree's state. The fallback's older id stands in, and adding patch_4 afterwards must not appear. An unreadable lone version file is a failure. The first answer carries no id at all, only patch 3, and certainly not 1999. After chmod 0644 the real 4711 shows. An execute-only root lets exact names open but patches cannot be listed. The first answer shows 4711 without a patch section, and rewriting the file to 4712 must show up, so that answer was not kept. With statx refused, files are ordered by modification time. I give InstallVersion_1 a 2030 mtime and InstallVersion_2 a 2001 mtime, so ordering by name or by birth would put 1 first and the expected "2 then 1" shows the fallback is in use. That answer is expected to be kept, so patch_4 stays out.

Cleanup needs attention. unprivilegedMode turns 0600 or 0711 into owner bits when the test is not root. The creating process then cannot list or remove its own root afterwards. So Installation gets a destructor that walks the tree and adds owner_all before the tree object removes it. Because a member's destructor runs after the body, the order works. The walk must not follow symlinks, or it would change the permissions of a link's target, and a looping link would recurse. It also ignores errors. With a user-defined destructor, I delete copying so that two objects never clean up one tree.

Giving cases readable names in gtest needs a PrintTo that prints the case name and a name generator for the instantiation. The whole block is POSIX-only, because of chmod, utimensat and the restrictions themselves. That means including fcntl.h and time.h there, and vector for the buffer.

These tests pin down three things: which conditions are states and which are failures, that no failure survives into the next answer, and that an unreadable file never makes the older fallback id appear.